Tests can recognise a picture only in a cell whose position they already know, so they have to hard-code every cell's location. When the layout shifts, those tests break or check the wrong pixels. Tests should be able to discover, from the screen pixels alone, which known pictures appear in an area and where.

Right now there is Recognise, which takes a screen, one given QRect cell and the list of named pictures, and returns a Match. That only works when the caller already knows where the cell is. I want a companion that scans an area and returns every cell of a given size that holds one of the pictures, in reading order. Each result carries the name, the cell and the difference. Segmentation comes from the marks on the near-black background. I take runs of rows with marks and split each into runs of columns. Each patch is then compared only against pictures whose own marks have the same extent at that cell size. Since marks don't pin the cell exactly, I try offsets within a few pixels and keep the closest match.

Patches that match nothing closely, such as text or cells of another size, get dropped. That way a test can compare the whole list instead of filtering it. Tests should pin down the order, the exact cells and that stray text is excluded. The implementation and test callers still need writing.